Each kept stamped run of a participant also carries a "sent" moment: it is set when the row is written and moved forward when a later run publishes the run's staged copies. The export side uses it to decide which tree details the participant already had. That question is being dropped, so this bookkeeping should go with it. Also, old runs are pruned inside the same transaction that saves the stamp, so a failed prune forces the stamp to be rolled back. A prune failure should leave the runs as they were and not block the stamp.

Today the stamped runs header gives each participant's kept run two jobs. The first is to say whose staged copies of the stamped run's second are this installation's to publish. The second is to tell, through firstStampedRunAfter and latestSentMoment, when a run sent its rows, so that TExportsToParticipant::SentBy can judge whether a tree detail had reached the participant by some moment. sendStampedRunNow keeps that moment correct when copies take their names only in a later run. TArchiveOutbox::settleFrom calls it through the goingOut callback just before publishOne. Once the tree-detail question goes, everything behind the second job loses its purpose: the two readers, sendStampedRunNow, the callback in Settle and settleFrom, the lambda in prepareFolders, and the Read, hadFrom and SentBy members of TExportsToParticipant. I remove all of it. I also trim the file comment back to the first job.

The second problem is in keepStampedRun. It writes the row and then deletes runs older than keptDays on the same connection, inside the caller's transaction. Any failure means the caller's transaction must not be committed. So a prune error, which is only housekeeping, costs the stamp itself. One option is to keep a single function and ignore prune errors inside it. But a failed statement inside an open transaction may leave that transaction unusable, so the prune has to leave the transaction altogether. I therefore split it out. keepStampedRun only writes the row, with its sent moment as now, and stays inside the transaction so that the row comes and goes with the stamp. A separate pruneStampedRuns removes the runs that started more than keptDays days before the participant's latest run, always keeping the last kKeptStampedRuns, and runs as a step of its own after the stamp.

The cutoff used to be measured from the run just written and is now measured from the participant's latest kept run. Right after a stamp, that is the same run. If the prune runs later or is retried, it is still anchored to the kept data rather than to whatever the caller passes in. Rows without an identity, the stamps an earlier version set, must be pruned the same way and still count toward the runs that stay. The keepStampedRun comment still says the run is sent now. Whether the table should keep writing that column, or whether the schema in manager can drop it, still needs a look before I touch the schema.

Callers have to follow. Everything that passed keptDays to keepStampedRun now drops it. After the commit, those callers call pruneStampedRuns. For a prune failure, they should probably write the reason to the protocol and carry on, not undo anything. next_export_bound keeps only nextExportBound, so its includes of stamped_runs.h, tree_detail_notes.h and algorithm go away, along with readLateRows. Any remaining users of readTreeDetailNotesSince or readImportedChanges should be checked once SentBy is gone.

Tests should pin down several things. A stamp and its run row commit together, and roll back together when the row cannot be written. A prune that fails leaves both the committed stamp and the existing runs untouched. Pruning removes runs older than keptDays before the latest run but never the last kKeptStampedRuns, even when all of them are old. Settle still publishes this installation's and a standby's staged copies by the kept runs, and still leaves alone copies whose lock a live run holds.